The inflate benchmark reports only the lowest speed ratio against zlib and libdeflate, per input and over the whole run. One slow level makes Tovo look worse than it typically is, and there is no typical figure at all. I want each input to report a middle value as well as the worst. The run should close with a per-input table rather than a single global minimum. I also want a fast mode, `--quick`, that tries just one representative level per compressor. Inputs given by path should print readably in the name column. The header should say how the decoder is built and how to run it.

Right now `BenchDecoders` builds, for every input, zlib streams at levels 1 through 9 and libdeflate streams at levels 1 through 12. It times Tovo, and zlib and libdeflate each with and without a CRC-32, and prints a row per stream. Along the way it keeps running minima. Two are per input (`inputLibdeflate`, `inputLibdeflateCrc`) and are printed as "lowest". Three span the whole run (`worstZlib`, `worstLibdeflate`, `worstLibdeflateCrc`) and are printed once at the end. A minimum is the right check for a regression, but it describes the worst single level, not the decoder. With over twenty levels per input, one awkward stream is enough to decide the headline number.

Instead of folding ratios into minima, I'll collect them. Each input gets a small record, `InputRatios`, holding the input's name and three vectors: the zlib, libdeflate and libdeflate+crc ratios, each t(other)/t(tovo). From those vectors I can print, after each input, the median and the lowest for libdeflate and libdeflate+crc. After all inputs I can print a table with one row per input: zlib median, libdeflate median, libdeflate+crc median and libdeflate+crc lowest. I prefer this to adding a running mean next to the minima, because a median needs all the values and is less pulled by outliers than a mean. The global minimum across unrelated inputs goes away. The table already shows which input is weakest, and a single figure mixing stored blocks with text hid that.

`Median` takes its vector by value, so sorting never reorders the stored ratios. With an even count it averages the two middle values; with an odd count it takes the middle one. It returns 0 for an empty vector. The `min_element` calls have no such guard. They rely on every input producing at least one config, which holds because each compressor always contributes at least one level. That includes quick mode, where both loops run from 6 to 6. Quick mode therefore yields two configs per input, and each median is the average of the zlib -6 and libdeflate -6 ratios. The full run yields 21, an odd count.

In `main`, arguments are scanned for `--quick` in any position. Everything else is read as an input file. The name stored for a file becomes its filename alone via `std::filesystem::path(...).filename()`, since the name column is only 28 characters wide and full paths would push rows out of line. The cost is that two files with the same name in different directories print alike. That seems acceptable for a benchmark. `BenchDecoders` gains a `quick` parameter.

This needs `std::strcmp`, `std::filesystem`, `std::sort` and `std::min_element`. I still need to check which of `<cstring>`, `<filesystem>` and `<algorithm>` the file already includes. I'll also flush stdout after each input's summary line, so a long full run shows progress when piped to a file. The usage comment has to mention `--quick`. The header comment should point to where the decoder's compile options come from, the bench build file and the 32-bit script. I'll confirm those options really match the stub's before writing that down.

There is no unit test for a benchmark, so checking is by running it. A `--quick` run with a file given by path should print the bare filename, and each input should show exactly two rows. The medians there should equal the mean of those two ratios. A full run should give 21 rows per input, with the median matching the 11th sorted ratio. The closing table should have one row per input, and its lowest column should agree with the per-input line.